When a server-destination table transfer only needs to know whether rows with given keys already exist, its block lookup still reads every column of each matching row. That wastes transfer and server work. Such existence-only lookups should read just the key columns. The SQL trace test's set of backend-owned statements should also cover this narrower lookup.

Today blockLookupStatement always builds "SELECT prb_v.prb_n, prb_t.* FROM (...) AS prb_v INNER JOIN table AS prb_t ON ...". OdbcKeyedRows uses it for every block, so a caller that only checks presence still pulls whole rows of wide tables like tblMaterijal. I'll add a keysOnly flag that is passed through makeKeyedRows and into OdbcKeyedRows. When the flag is set, prb_t.* in the select list becomes the quoted key columns, each prefixed with prb_t. The join and the UNION ALL values block stay as they are. I prefer a flag on the existing builder to a second builder, because that keeps one statement shape and one ON clause. Callers of makeKeyedRows still need a look to decide which ones ask for keys only.

The CLI trace test collects the statements the backend writes itself, which are not translated, and checks that each one parses as T-SQL. The materials lookup that a block of translations and compositions names now asks for numbers alone. So the test's backendOwn set needs the keysOnly variant for tblMaterijal, quoted IDMaterijal with 3 rows, alongside the full one. That pins down that the narrowed select list is valid T-SQL and is the form a catalog run actually traces.